The label beside the mute button doesn't say what clicking it will do. When the sound is muted it should read "Restore Sound", and once sound is back it should read "Mute Sound". Users should see the right action next to the speaker, and a test should pin this down.

The volume test MuteTogglesTheSpeakerAndTheReadout already clicks remote().mute and checks three things: the engine reports mute, the readout drops to "0%", and the mutecross picture replaces the mute picture. Clicking mutecross reverses all of that, and a later step clicks mutelabel itself. Nothing checks mutelabel's Caption, so a label that stays stale after the toggle goes unnoticed. I want its caption to follow the state: "Restore Sound" while muted and "Mute Sound" while not.

The caption should probably change in the same place that swaps the mute and mutecross pictures, so the text and the picture can never disagree. Whichever of the three controls is clicked, they all go through the same toggle, so that toggle also covers a click on the label. In the test, I'll assert the caption right after each toggle, next to the picture-visibility checks. That covers both directions before the label is clicked.